The ticket-opening window and the booking wizard both reach straight into the client-records subsystem for its client list, its record form, its hand-back type and its "opened from" flags. Sales and appointments should build without depending on records. Records should still hand a chosen or newly registered client back to whichever window asked for it, and every flag should still reset at the usual time.

Right now this records header holds the three "opened from" flags (DesdeCreaTicket, DesdeTomaTurnos, DesdeTicket) and the ClienteEntregado struct. frmCreaTicket and TfrmTomaTurnos include it, along with frmListCli and frmCli, and sign up for the records hand-back signals themselves. That is why those windows need the records code. DesdeCreaTicket and DesdeTomaTurnos are set by windows outside records, so they belong in core/globales.h. ClienteEntregado is the contract both sides share, so it moves to its own core header, core/clienteentregado.h. The ticket and booking windows then expose places the program fills: opening the list, opening the record form on a new client, and tying themselves on load. A place left empty leaves its button without effect. I prefer that to keeping the records includes behind a forward declaration, because it cuts the dependency outright.

In this header I include the two core headers so the records code keeps seeing the struct and the moved flags under the same names. DesdeTicket stays here, and the comment says where the other two now live. ReiniciarGlobalesRegistros stops clearing the moved flags, and core's ReiniciarGlobales clears them instead, so the reset is unchanged overall. A test should pin down three things. A client handed back reaches the ticket window's boxes and info lines. Both moved flags are zero after the core reset. With the places left empty, the list and register buttons do nothing and raise no error.